Every window test class repeats the same fixture: prepare the test environment once, clear the queued message answers before each test, and after each test check that no window is left open and no answer is left unused. This boilerplate should live in one shared place, so new suites get it for free and cannot forget a check.

At present each suite derives from QObject and writes its own setup and teardown. initTestCase calls PreparaAmbienteDiProva, init calls TestMessaggi::svuota, and cleanup runs NESSUNA_FINESTRA_APERTA and compares TestMessaggi::risposteRimaste() to zero. TestAtleti also holds an OrologioFermo member fixed at a date. I will move all of this into a ProvaFinestre base class. Its constructor will optionally take a date for the frozen clock. Most suites can then drop their slots entirely, and TestAtleti passes its date to the base instead.

TestImpostazioni does extra work. It prepares a fake SANE directory before the environment, clears TestSceltaFile in init, and checks TestSceltaFile's leftover answers in cleanup. For that reason it keeps its own slots but calls the ProvaFinestre versions explicitly. I still need to confirm how QtTest picks up base-class slots, so that overriding them and calling up works without running each step twice. The tests that pin this down are the existing suites. They should still fail on a leftover window or answer.